Today the attachments dialog reaches into whichever archive window opened it. It reads that window's six hidden labels lblFile01..03 and lblDesc01..03 and writes them back when "Applica e chiudi" is pressed. Without an explicit target, it finds the window by the keyword in lblMemory. This ties the dialog to the widgets of specific windows and makes it hard to use or test on its own. The dialog should work on the card's three attachment slots as plain values. It should give back the applied slots, or nothing if cancelled, and leave the opening window to update its own card.

Right now openFor builds the dialog over the archive window and sets lblMemory to the keyword. It copies the window's six labels into the edits with loadFrom, runs the dialog and returns its int result. btnApplicaClick writes the edits back into whatever target() resolves to. That is m_target if setTarget was called. Otherwise it is a window looked up from the lblMemory keyword: "ricette" gives TfrmRicette and "fornitori" gives TfrmFornitori. So the dialog knows the object names of another window's hidden widgets. The caller learns only an exit code and cannot tell what actually changed.

I want the dialog to carry data rather than pointers. An Attachment holds a file name and a description. Attachments is a std::array of three of them, matching the three slots and the FileNN and DescNN fields of the record. The constructor takes the slots and trims each one into its edit, which replaces loadFrom. "Applica e chiudi" stores the trimmed slots in m_applied and accepts. applied() exposes that optional, which is empty before the button is pressed. A static edit(opener, keyword, attachments) wraps construction, setting lblMemory, exec and destruction, and returns std::optional<Attachments>. A cancelled dialog yields nothing, so the caller skips its write-back. This removes setTarget, target() and m_target entirely.

I considered keeping the target pointer and only adding a return value. But the lookup by keyword is exactly the coupling I want gone. The course picker TfrmImportaPortata is moving the same way, dropping its target and exposing course(), so the dialogs stay consistent. The slot naming helper, formerly the anonymous slotName, becomes the public attachmentSlotName. That lets the archive window build "File01".."Desc03" with the same rule the dialog uses for its widget names. ArchiveWindow::openAttachments then reads the six fields from m_session, calls edit, and writes the result back only when something was applied.

Some edge cases to keep in mind. Trimming happens both on the way in and on apply, so leading and trailing whitespace never reaches the session. A stored name that is not a bare file name still passes through unchanged; "Apri" only explains why it cannot be opened. Default arguments keep a parentless construction with empty slots working. Any other caller of openFor, setTarget or loadFrom has to move to edit. The shell/WindowSet include in the implementation is no longer needed. That source file also swaps the hand-built delete button for brisvola::pictureButton, which needs shell/Picture.h.

Tests should pin down a few things. Constructing with given slots fills txtFile01..03 and txtDesc01..03 trimmed. applied() is empty until the apply button is pressed, and afterwards holds the edited, trimmed slots. Rejecting the dialog makes edit return nothing and leaves the caller's fields untouched. attachmentSlotName("File", 0) gives "File01" and slot 2 gives "03".